The folder watcher can only stop adding watches once the system's inotify limit runs out, so the fallback path is hard to exercise and a caller cannot cap how many watches one watcher takes. Callers need to set their own watch cap and get the same "limit reached, sweep needed" behaviour when they hit it.

Today `add` bails out early when the inotify fd is invalid, `limitReached_` is already set, or `byPath_` already holds the folder. Otherwise it calls `inotify_add_watch`, and on failure it checks for `ENOSPC`. So the only way to reach the limit is to exhaust the kernel's watch budget, which a test cannot do cheaply. I'll give the constructor an optional `std::size_t limit` that defaults to `SIZE_MAX` and make it `explicit`. Before calling inotify, `add` checks `byPath_.size() >= limit_`, sets `limitReached_` and returns false, just as the system limit does, so `needsSweep` and callers reuse the existing path.

The header needs `<cstddef>` and a `limit_` member initialised before `fd_`. A test should create three folders with a limit of 2. It checks that `watched()` is 2 and that both `limitReached()` and `needsSweep()` are true. Then it re-watches a single folder and checks that both flags clear. Whether re-watching resets `limitReached_` depends on how `watch` works, so I'll confirm that.